When the device sends the same upload row a second time with identical bytes, the transfer ignores it completely, so nothing reaches the screen. Each received row should still be shown, but a repeat must not be stored again, ask for anything more, or restart the timeout.

Today `UploadTransfer::rowReceived` treats an exact repeat of a row it already has as a non-event. It returns no frames and leaves both `arrived` and `startTimer` false, and `ticks()` does not move. The "nothing to store or ask for" part is right. Not reporting it as arrived is the problem: the window probably keys its display update on `arrived`, so a resent row leaves the screen silent. I want `arrived` to be true for such a row, while frames stay empty, `startTimer` stays false and the tick count stays at 1.

I don't want to handle the repeat as a fresh answer, which the "other bytes" path already does. That would send another request and rearm the timer for data we already hold. So only the reporting changes, not the follow-up. A row 3 with different bytes must still count as a new answer and be followed. The test pins down both cases.

Probably in the same sweep, other tests expect both transfer buttons disabled while either transfer runs. A lost port should show " 串口已断开，连接中断" rather than "    上传失败". Those belong to the window code and still need a look there.